The windowless build command applies a custom character table in its own ad-hoc way, separate from how the windowed run does it. A table supplied on the command line should be handled exactly as the windowed path handles it, so both produce the same output and the logic isn't duplicated.

Today RunBuildWithoutWindow copies BuiltInCharacterTable() into a local, replaces it when tableFile is set, and then wraps BuildCharacterFiles in a lambda that captures that local by reference and overwrites job.table on every call. That is a private reimplementation of what the windowed run already needs, and it always stamps a table onto the job, even the built-in copy when no file was given. I'd rather reuse the table-aware converter helper the windowed run already has, ConverterFor, which probably lives in app/run/WindowTable.h, so both entry points wrap BuildCharacterFiles the same way.

When there is no table file I pass &BuildCharacterFiles straight through as the Converter, which leaves job.table alone. That only matches the old behaviour if a job's default table is the built-in one, so I need to check that. The loaded table now lives inside the converter instead of a stack local. A test should run a build with and without a table file and compare the output against the windowed path.